Inn-sign names joined with «e» can currently pair people, which gives odd names such as «del Giustiziere e del Geomante»: two strangers picked apart rather than a fable. The pair in a sign should be two beasts («del Drago e della Fenice»), never a person. The owner of a thing after «del» («Il Martello del Re») should still allow a beast or a person.

Today the generator has one set, coppie, which holds Animali and Umani. It does two jobs: it is the pool for the second member of an «e» pair, and it is the owner allowed after «del» for the Oggetti/Armi row of seguiti. Narrowing it directly would also stop «Il Martello del Re», which is a good name. So I split it into two sets. proprietari keeps Animali and Umani and goes into the seguiti row for things and weapons. coppie shrinks to Animali only. The comments get rewritten so each one explains its own rule. I also fix the older test comment, which says a thing or a tale shows only body parts. The expected pairs in that test show that things and tales get no noun after «con» or «senza» at all.

For the test, I run the inn generator with Accompagnamenti many times. For every result that contains " e ", I check that neither " Re" nor " Regin" appears anywhere in it. I also require that at least one pair shows up, so the check cannot pass with nothing tested. I search for the roots with a leading space so I don't match them inside other words.